The application runs on process-wide singletons: the scene state, the script runner, the command table, the timer list, the track list, and static sound and app command settings. Because of this, the dry-run checker and the fuzzer have to clear and re-register global tables, save and restore hooks, devices and trace sinks, and reset state between runs. That is fragile, and two instances can't coexist. Everything the running game needs should live in one object that the application owns, so that each test, check or fuzz input can build a fresh, isolated instance.

Right now `Application::run` reaches for globals throughout. It takes `scene::sceneState()` and sets `scene.scripts` to `ScriptRunner::instance()`. It configures `AppCommands` and `SoundCommands` through static setters, then calls `Commands::registerAll()`. `SceneLoader` is default-constructed and presumably writes into the global scene. `MainLoop` gets `settings_` and pulls the scene, tracks and timers from accessors. `shutdown` calls `timerList().shutdown()`, `trackList().destroyAll()` and `SoundCommands::destroyEffects()`. Sound players are built with raw `new` and appear to find their audio library implicitly. The cursor is a bare `new scene::Visual`. The dry run and the fuzzer show the cost of this: they clear the command table, reset the state and swap the trace sink in and out by hand.

The cause is structural: the state has no owner. I could keep the singletons and add better reset functions. But that keeps the hidden coupling, and it still rules out two engines side by side, for example a dry-run check inside a running app. So I'll have `Application` own an `engine::Engine` member, `engine_`, built from `*platform.sound`. Its trace comes from `platform.trace` through `setTrace` instead of a process-wide install. The engine carries `scene`, `commands`, `timers`, `tracks`, `settings`, `scripts`, `commandTable` and `soundLibrary()`.

In this file, `MainLoop` now takes `engine_` instead of `settings_`. The command setup goes through `engine_.commands.app` and `.sound`, and registration becomes `engine_.registerCommands()`. The effect maker and the music-folder factory capture the engine's sound library by reference and return `std::unique_ptr<sound::SoundObject>`, so ownership is explicit and the players no longer depend on a global library. `SoundSystem` also receives the library. `SceneLoader` is constructed with the scene it fills. The cursor comes from `engine_.scene.make<scene::Visual>`, so the scene holds it and it is released with the other visuals. I'll keep the order of `shutdown` as it is: timers first, because their end scripts may still name items, tracks and effects; then visuals, pictures, tracks and effects, each now reached through `engine_`.

One lifetime edge matters. `engine_` references `*platform.sound`, and `platform_` is initialised before `engine_` in the constructor. The member declaration order in the header needs a check so that this holds. The effect-maker lambda captures the library by reference, so the engine must outlive every player. That holds because the engine is a member and `shutdown` destroys tracks and effects before `Application` is torn down. The cursor used to be a raw pointer that `shutdown` nulls. It is now scene-owned, so nothing should delete it separately. I still clear `loop_`'s reference first.

Other code has to follow. `MainLoop` needs the new constructor and must read `engine_.scene`, `tracks` and `timers`. The event numbers there are also becoming `scene::Event` names. The dry run becomes an engine-based check that builds its own silent `SoftwareSoundLibrary` with `OutputKind::Pull`, which is never started. The fuzzer builds a fresh engine per input the same way. The header for `Application` gains the member and loses whatever it no longer needs. The now-unused singleton accessors should probably go, which is worth a search.

Tests should pin down that two engines built in one process don't share commands, timers or scene items. They should check that registering commands twice in separate engines gives the same word list without any clearing step. They should check that `shutdown` runs the timers' end scripts while items and tracks still exist. And they should check that the cursor visual is released with the scene, with no double free.